Array operations can allocate memory that a run's allocation limit never sees. Slicing, splicing, concatenating, appending, prepending, sorting and joining all build temporary lists or text buffers with ordinary containers. A script could use them to grow memory far beyond its budget before any limit applied. Join is worse: it glues a whole part onto its text and only then checks the length, so one long element can push the buffer well past the maximum string length. Every temporary these operations make should be charged to the run, and an oversized join should stop before it grows.

Today every array helper that needs a scratch list uses a plain `std::vector<QZMPRuntimeValue>`. That covers the dropped tail in `setLength`, the copies in `slotsInRange`, the added and removed lists in `spliceFrom`, the self-safe copy in `concat`, the `added` copies in `appendElements` and `prependElements`, the pinned `items` in the sort, and the swap target in `clearForCollection`. The sort also builds a `std::vector` of string keys and two `std::uint32_t` position vectors, `order` and `scratch`. `QZMPJoinArray` builds a `std::u16string`. None of this goes through the run's allocation accounting. `chargeWork` counts steps, not bytes, so a large array can be copied several times over for free.

The fix that fits the code is to give these containers a metered allocator, not to add manual charges at each site. I will use a `QZMPSlots` alias for value lists and `QZMPNames` for the string keys. The sort positions get a vector over `QZMPMeteredAllocator<std::uint32_t>`, and join writes into a `QZMPTextBuffer`. Charging up front with a size estimate would miss growth, like the insert in `spliceFrom`, and it would be easy to forget the next time someone adds a copy. With the allocator, every growth is counted when it happens and fails where the budget runs out. Return types change too: `allPropertyNames`, `slotsInRange` and `spliceFrom` return `QZMPSlots`. Callers therefore need updating. The `splice` builtin now holds `removed` as `QZMPSlots`. `QZMPObjectManager::arrayValueWithArray` must accept that type, and whether it does still needs a look. The header declarations and `elements_` itself probably have to use the same alias, because the code copies and swaps between them and `elements_` directly.

Join needs two more things. First, its length check runs only after `text += part->view()`, so a single huge part is copied in before the check fires. I will check `text.size() + part->length()` against `kQZMPMaxStringLength` before appending, and set `QZMPGlintErrorTooLarge` and break if it is over. The separator append is still caught by the existing check at the end of the loop body. Second, `beginVisit` and `endVisit` are paired by hand. With a metered buffer, a growth failure is a new way to leave the function early, so I will use a scoped `QZMPContainer::Visit` guard to end the visit on every path.

The guard changes the depth edge case. The old condition called `beginVisit` only when depth was under the limit, because the `||` short-circuits. Now the guard is built first and enters regardless of depth. Its destructor probably ends the visit only if `entered()` is true, and I need to confirm that. Otherwise a depth failure or a cycle would leave the array marked as visited, or would unmark an outer visit of the same array.

The aliasing cases must keep working. `concat` with itself copies `other->elements_` before inserting. `spliceFrom` copies `addValues` before changing the list, since they may come from it. `setLength` moves the tail out before resizing, and `clearForCollection` swaps into a local. The sort still runs on a pinned copy, so a comparator that changes the array cannot break it. All of these only change allocator.

Tests should cover several things. Joining an array with a part long enough to cross `kQZMPMaxStringLength` should return `TooLarge` without building the oversized text. Slice, splice, concat and sort on a large array under a tight allocation budget should fail, not succeed. A cyclic array should join with `TooDeep` and be joinable again afterwards, which shows the visit was released. Self-concat and splicing in values read from the same array should still give the right results.